In the Win32 edition of the server, the admin password check, the change-password dialog and the about box each have an Image1 control that stays empty. The Qt edition shows pictures there: a padlock, a padlock with a key, and the product picture. The Win32 dialogs should show the same, drawn in code so that no image files have to ship.

Today Win32CheckAdminPassword, Win32ChangeAdminPassword and Win32ShowAboutBox build their TWin32Form from the layout tables and wire up the buttons, but none sets a picture. TWin32Form's header says pictures are the caller's to add after the build, but the form has no way to do it. I'll give the form a SetPicture(name, HBITMAP) that checks the control is an Image, throws std::logic_error if it isn't, sends STM_SETIMAGE, and keeps the bitmap in a vector that the destructor deletes after DestroyWindow. I considered letting each dialog hold its own bitmap, but then every caller has to manage a lifetime that has to outlast the window, which is error-prone. A null bitmap, which is what the GDI helpers return on failure, should be skipped quietly so the dialog still opens.

The drawing goes with the existing GDI pictures as CreatePadlockPicture(size, with_key) and CreateProductPicture(). The check dialog gets a 32-pixel plain padlock and the change dialog a 48-pixel padlock with a key. A test should pin down three things: a non-image name throws, a null picture is ignored, and the bitmaps are freed when the form goes away.